The settings dialogs treat all text as Latin-1, but the program's own text is Windows-1252. Characters such as the euro sign or curly quotes are shown wrongly, or typed in and then quietly turned into '?'. File names fare worse. A playlist whose path holds characters outside Latin-1, or bytes that are not UTF-8, cannot be shown or kept faithfully, so the saved option can name a different file. The playlist chooser also hides .m3u8 playlists. Dialog text should be Windows-1252 throughout, file names should survive exactly as the file system gives them, and .m3u8 files should be selectable.

The page interface says every text crossing it is Latin-1, and the GTK backend acts on that. It builds labels and entries with latin1_to_utf8, and reads entries back through latin1_text_of, which keeps code points below 0x100 and turns anything else into '?'. That is wrong for the program's text, which is Windows-1252. Most of the 0x80–0x9F bytes are printable characters there, not C1 controls. It is worse for the playlist path in the music page, which lives in a ReadOnlyEdit. A path is not text in any code page. It is the file system's bytes. Squeezing it through UTF-8 and Latin-1 loses any name that does not fit, and what comes back from Get_Text would then name another file.

I will keep one code page for ordinary text and split file names out. The conversion header gets windows1252_byte, windows1252_to_utf8 and utf8_to_windows1252, and the Latin-1 pair stays for callers not yet moved over. The five bytes Windows-1252 leaves undefined map to the control characters of the same number, as Windows does, so every byte has a character and no stored byte is dropped. For file names I will not try to guess an encoding. ReadOnlyEdit becomes FileNameEdit. Its Set_Text keeps the raw bytes on the control and shows g_filename_display_name of them, and Get_Text hands back those stored bytes rather than the entry's UTF-8. Choose_File is documented as returning file-system bytes, and its backend implementation still needs a look so it does not convert. The file name edit is not editable, so nothing typed can break that.

Editable entries should refuse characters that Windows-1252 cannot hold, instead of turning them into '?' later. I am replacing the digits-only insert handler with a shared check, accept_only_storable_text, that covers both cases. The program_text_of fallback still keeps what it can. The chooser's filter pattern now allows several patterns separated by ';', so the music page can offer "*.m3u;*.m3u8". The backend has to split the pattern, which still needs checking. The SortedList comment now promises the locale's reading order, and the Set_Text_Color comment now describes a colour shown beside a button's text. Both backends need checking against those promises. The accessibility-caption code and the template comments move to the new names.

Tests should pin down several things. windows1252_byte must map U+20AC to 0x80, map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, and give nothing for a code point outside the code page. windows1252_to_utf8 followed by utf8_to_windows1252 must return all 256 bytes unchanged. A FileNameEdit set to bytes that are not valid UTF-8 must return the same bytes from Get_Text. An Edit must reject a character such as U+0100 when it is typed.